Importing an image fails outright when its configuration has an oddly written User, StopSignal or Healthcheck field, though some image tools emit these. Such images should still import, with the essential fields kept and those three optional fields left out.

Right now ParseImageConfig decodes the inner config object in one DecodeObject call that covers Env, WorkingDir, Entrypoint, Cmd, User, StopSignal and the health decoder together. A malformed value in any of them makes the whole call fail, and the function returns the "image configuration" wrapped error. So a bad User or StopSignal blocks the import, even though the entrypoint, command and environment we actually need are fine.

I'll keep the required fields in the strict call. Then I'll decode User, StopSignal and health in a second, separate call. Because DecodeObject may half-fill its outputs before it fails, the second call writes into local strings. I copy them into c only when it succeeds. On failure I reset c.healthcheck, since the health decoder may already have set it. I'd rather not use per-field leniency, because one grouped fallback keeps this simple. Tests should cover a config with a non-string User, one with a bad Healthcheck, and one that is fully valid. For each malformed one, check the result: the core fields are kept and user, stop_signal and healthcheck are empty.